The game's window icon currently carries every rendered size, including the 256 px one. Task bars and window switchers never show a window icon larger than 128 px, and the launcher's big icon comes from the desktop theme anyway. Carrying the 256 px art bloats the window's icon property by about a quarter of a megabyte and adds a third of a megabyte to peak memory. The window should offer only the sizes switchers use, while still looking sharp at 128 px on high-density screens.

Right now both the delayed path (the `IconAfterFirstFrame` filter, after the first expose) and the no-window path set the window icon from `applicationIcon()`. That is a `QIcon` over `RenderedSizes`, which loads one PNG per size from resources and lists all of them in `availableSizes`, largest first. The desktop-theme icon needs the whole set, but the window icon does not. When Qt builds the window's icon property, it probably takes every size the engine lists, so the 256 px image goes into the property and into memory for no benefit.

I don't want to drop the 256 px image from the engine entirely. Qt asks for each size at the screen's scale, so on a 2x screen a 128 px request has to be drawn from the 256 px art. My plan is to give `RenderedSizes` a ceiling, `m_largest`, that applies only to `availableSizes`. The constructor takes it as an explicit argument that defaults to the largest int, so `applicationIcon()` keeps offering everything. A new `windowIcon()` passes 128 and replaces `applicationIcon()` at both window call sites. The pixmap path is untouched, so it can still reach the 256 px rendering when the device pixel ratio asks for it. The comparison is on width, which is enough because the renders are square, and `<=` keeps the 128 px entry itself.

The existing test, which expects four sizes from `applicationIcon()`, should keep passing. A new test should check that `windowIcon()` lists exactly 128, 64 and 48, in that order, and that a 128 px pixmap requested at a ratio of 2.0 comes back at 256×256.